The reason strings shown to users embed file and folder names verbatim. These include "result of …", "could not write in …", "could not replace …", "could not write …" and "the target does not accept the name …". A name containing odd characters, such as control characters or other hard-to-see text, can garble or mislead the message. Every path or name in these reasons should be presented the same way the rest of the interface presents names, so the messages stay readable and consistent.

Right now ResultOf concatenates sourceName directly. CannotWriteIn, CannotReplace and CannotWriteResult pass the native-separator form of the path straight into the format string, and NameRefused inserts fileName raw. Whatever bytes the name holds go into the message untouched. The shell layer probably already has a display helper for names, ShownPath in shell/NameText.h, so I want these reasons to use it rather than grow a second escaping routine here. Duplicating that logic would let the two drift apart.

For the path-based messages, ordering matters. I convert separators with QDir::toNativeSeparators first and then hand the result to ShownPath, so the display helper sees the final form the user will read. If the helper ever escaped or elided text, running the conversion afterwards could disturb its output. NameRefused and ResultOf have no separator conversion today, and I keep it that way, wrapping only the name. The early NoSpace returns and SystemErrorText stay as they are. I still need to check that the build links the shell code into this target, and whether ShownPath leaves ordinary names unchanged, because any existing tests that compare exact message text depend on that. A test should feed a name containing a control character, such as a newline, into each of the five functions and assert the result matches what ShownPath produces for that input. It should also check that a plain path still yields the same message as before.